In the file panels' detailed list, the type column is sized from a fixed set of common types. A folder holding a type with a longer name, such as a spreadsheet or a compressed tar archive in Turkish, gets its type cut off. Even when the text fits, it ends right against the date beside it, so the two run together. When the panel is too narrow for all the columns next to the smallest sidebar, the list scrolls sideways. The type column should fit the types actually shown, leave visible room before the date, and the panel should widen within its screen when it must.

Today the type column's width comes from neededWidths, which fits the column to commonTypes: a fixed list of mime types named through FilePanelTexts::typeName, plus "Folder". The width is computed once each time the panel is shown and stored in m_needs, and placeColumns lays the list out from it. Nothing looks at the types of the folder actually listed. A real folder can hold a type whose translated name is longer than any common one, and that cell is then cut. The stored width also covers only the text plus cellMargin, so the end of a type sits flush against the start of the date, and the two read as one run of words.

I take three steps. First, I add the spreadsheet and compressed-tar types to the common list, since people meet them often in download folders. Second, I add a gap of two average character widths after the type, so the type and date read as separate columns. Third, I make the column follow the folder. The file model fills in rows and type strings asynchronously as it reads the folder. A single measurement at show time would therefore miss them, and I need to listen to the model. I connect rowsInserted, dataChanged, modelReset and layoutChanged to a zero-interval single-shot timer. A burst of signals while a folder loads then becomes one refit after the event loop settles, instead of a relayout per row. The model can change, since a proxy may be set, so I track it with a QPointer and disconnect the old one when it changes.

The refit walks the rows under the tree's rootIndex and reads the kType column's display text. It takes the maximum of the common-types width and each row's measured width plus margin and gap. A folder has few distinct types, so I cache widths per string in a QHash. That way a folder with thousands of files measures only a handful of strings. The cache is only valid for one font. I key it on the font metrics' height and clear it when the height changes, which probably covers a zoom or style change well enough. If the result equals the current width, I return without touching the layout. That also keeps the refit from looping on its own relayout. I keep the common-types width separately in m_commonTypes, so that moving to a folder of short types shrinks the column back to the common baseline rather than keeping the last maximum.

fitSidebar already splits the dialog between sidebar and list, but it cannot make room that is not there. When even the least sidebar leaves the list short, I grow the dialog by the missing width. I cap the new width at the screen's available width, or at the present width if that is larger, so the dialog never shrinks. If there is no screen, I simply grow by the missing amount. This only runs on the first show, as fitSidebar already does.

At show time I call watchTypes before measuring, set m_needs and m_commonTypes, then fitTypes once, so whatever rows already exist count before the sidebar is fitted.

The look test's common folder should gain a spreadsheet and a .tar.gz, whose types are the long ones. Its month index must wrap modulo twelve now that there are more than twelve files. The test should assert that every type cell reads whole, that a type ends at least a letter's width before the date begins, and that nothing scrolls sideways.